The simulated radio can drop, corrupt, misaddress or shorten replies, or fall silent, but it cannot model a radio that acknowledges a data block and then fails to store it. That is exactly the failure a write-with-verify run exists to catch, and today there is no way to exercise it end to end. I want the simulator to be able to lose the writes of chosen request numbers. Those requests should still get a normal acknowledgement, but the image should stay unchanged. A later write of the same block should still land.

Right now SimRadio::Complete numbers each request and calls Answer(kind, frame), then ApplyFaults alters the reply. For a Data request, Answer parses the frame, writes it into image_ with PutImageBlock and returns Acknowledgement(). Every existing fault works on the reply after the fact, so none of them can stop the store. A lost write has to be decided inside Answer, and for that Answer needs the request number. So I pass exchange.number into Answer and skip PutImageBlock when faults_.loseWrite contains that number. The acknowledgement is still returned. I could have rolled the image back inside ApplyFaults instead, but that would mean remembering the old block contents. A check on the one line that stores is simpler, and it keeps the reply untouched.

The faults struct gets a new set of request numbers, which I place before the fall-silent count. Every aggregate initialiser in these tests therefore gains one more empty set ahead of the trailing -1 or 2. That covers the drop/corrupt/wrong-address/short cases, the checksum-free case and FallsSilentAfterN. Other places that build the faults struct, such as the simulator's command-line parsing and any other tests, probably need the same update and still need a look. The CLI end-to-end test starts the simulator with a lose-write option listing request numbers, so the option has to map onto this set.

The new unit test should pin down three things. Request 1, a data frame writing 0xFF at 0x10, must get exactly the acknowledgement byte. The image must still read 0x00 there afterwards. A second identical frame, request 2, is not in the set, so it must store 0xFF. That last step shows the fault hits only the named request number and does not block the address for good. The loss must also be silent at the protocol level: the reply is byte-for-byte a normal acknowledgement, so only a read-back can reveal it.